The default renderer does more work per frame than it needs to, and slow frames are hard to diagnose. The sky box is drawn first, so most of its pixels are painted over by the opaque scene. The shadow pass and the shadow texture projection always assume one fixed shadow map size, so a smaller map, such as one chosen for a software rasterizer, cannot be used correctly. No frame stage shows up on its own in profiling. Wanted: the sky fills only what the opaque scene leaves uncovered, while plastic and air-ball parts still blend over it; the shadow map size follows what was actually set up; and each render stage is measurable.

Right now `DefaultRenderer::render` runs a fixed sequence: clear, cloth update, shadow map, particle update, sky box, scene, cloth, particles, bloom, composite. Because the sky box comes before `render_scene`, every pixel later covered by opaque geometry is shaded twice. On a fill-limited device, and a software rasterizer especially, that overdraw is pure waste. I want the opaque scene first, so depth testing can reject the hidden sky pixels. Whether `draw_sky_box` draws at the far plane with the depth test on still needs a look, because the saving depends on it.

Simply moving the sky after `render_scene` would break see-through parts. `draw_lit_materials` blends plastic and air-ball materials with whatever is already in the target, so the sky has to be there before the first such part is drawn. I will add a helper next to `draw_lit_materials`, `draws_see_through`, that walks a part's material type ids and reports whether any is `MATERIAL_AIRBALL` or `MATERIAL_PLASTIC`. A model with no type ids counts as opaque.

`draw_object` then checks each visible part. If the sky has not been drawn and this part blends, it draws the sky inside the current pass through `draw_sky_within_pass`. That is why `draw_object` needs the pass index `p` from `render_scene`: the sky draw has to interrupt the pass and resume the same one. A `sky_drawn` flag on the renderer tracks this for the frame. `render` resets it to false before the lit scene, and `render_sky_box` sets it to true. After the scene, the sky is drawn only if nothing triggered it earlier.

Some edge cases follow from this. With several lighting passes, the sky is drawn at most once, in whichever pass first meets a see-through part. Later passes see the flag already set. Parts the frustum culls never trigger the sky, which is correct. Cloth and particles are drawn after both sky paths, so they always blend over it. I considered sorting parts so that see-through ones come last, but that changes draw order across the scene. The flag keeps the existing order and costs one check per visible part. The high-end renderer gets the same treatment, including its soft-shadow walk.

Separately, `render_shadow_map` passes the fixed `SHADOW_MAP_SIZE` to `begin_shadow_pass`, and `make_pass_matrices` builds the shadow texture matrix with that same constant. If setup allocates a smaller map, the viewport and the texel mapping will both be wrong. The shadow map effect will record the size it was created at, defaulting to `SHADOW_MAP_SIZE` in `zero()`. The shadow pass uses that recorded size, and `make_pass_matrices` takes the size as a parameter. When there is no shadow map, I pass `SHADOW_MAP_SIZE`, which does not matter because a null `texture_bias` skips the projection. The default renderer's own shadow setup probably needs the same size choice as the high-end one. The header also needs the new `draw_object` signature and the flag.

For profiling, I wrap each stage of `render` in a named span: clear, cloth, shadow map, particles, lit scene, sky box, bloom and composite. The sky draw inside a pass gets its own "sky box" span, and the particle test is computed once.

Tests should pin down the following. With only opaque parts, the sky is drawn once, after the scene. With a see-through part, the sky is drawn once, immediately before that part and after the opaque parts drawn before it. Across multiple passes, it is still drawn only once. The shadow viewport and texture matrix should follow the recorded map size rather than the constant.